Every GL test checks for a display and silently skips when there isn't one. On a machine that is supposed to have GL, such as a CI runner, a broken or missing display makes the whole GL suite vanish as skips rather than show up as failures. Skips should stay the default on machines that lack GL. There should also be a way to insist that GL is present, so its absence is reported loudly.

Right now each GL-backed test guards itself with GTEST_SKIP() when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, when DISPLAY is unset, when no window can be created, or when no device comes back. That is fine on a headless laptop. But it means a CI job that is meant to exercise GL can go green with every GL test skipped. The cause is that the "no GL" decision is scattered as bare GTEST_SKIP() calls, with no single place to change its policy.

I'll route every one of those sites through one macro, KOLVAR_SKIP_WITHOUT_GL(), declared in support/TestUtil.h. Later the macro can decide to skip or to fail, probably based on an environment setting. It must still accept a streamed message, as GTEST_SKIP() does, so the existing text such as "no display" and SDL_GetError() output stays intact. This file needs the include; the other test files need it too unless something they already include pulls it in, and that still needs a check. A test should pin down two things: the default still skips, and the strict mode turns a missing display into a failure.